Per-pixel alpha blending in the software blitter is slow. It is called for every partly transparent pixel, and it works on the four 8-bit channels one at a time. On x86 builds with SSE2 it should be faster, and its output must not change. Foreground, background and alpha must still give exactly the same rounded result in every channel. Alpha 255 must still give the foreground exactly, and alpha 0 the background. Builds without SSE2 must keep working as they do now.

Today `BlendPixel` looks up `gBlendTable[a & 0xFF]` and loops over the four byte shifts. For each channel it extracts f and b and computes t, which is the weighted sum plus a rounding term, probably f·a + b·(255 − a) + 128 using the table's factors. It then divides by 255 with (t + (t >> 8)) >> 8 and ORs the result back in. That is four rounds of shift, mask and multiply per pixel. The table already holds the factors as uint16, so all eight products can come from one packed 16-bit multiply.

Under `__SSE2__` I widen the foreground and background bytes to 16-bit lanes and put them side by side in one register, foreground in the low half and background in the high half. I multiply that by the table row, loaded unaligned with `_mm_loadu_si128`. This assumes each row is eight uint16 laid out to match: the foreground factors first, then the background factors. I still need to check that against the table's definition. Next I add the high half onto the low half, add 128 and apply the same divide-by-255 trick. `_mm_packus_epi16` then packs the result back to bytes.

The 16-bit arithmetic does not overflow. Each product is at most 255·255 = 65,025, which fits unsigned in a lane, so the low bits from `_mm_mullo_epi16` are exact. The channel sum is at most 65,025, plus 128, plus the shifted term, and stays under 65,536. The shifts are logical, and every final value is at most 255, so the unsigned saturation in packus never triggers.

I keep the scalar loop under `#else` for builds without SSE2. A test should compare the result against the nearest integer to the exact blend for every combination of foreground, background and alpha, replicated across all four channels. It should also keep the existing checks that alpha 255 gives the foreground and alpha 0 the background.